The help-line code of the declaration form still mixes Spanish identifiers into otherwise English code. The formula lookup for a box, the general instruction lookup and the two local shorthands for the "if negative" / "if positive" notes all have Spanish names, while the surrounding code and its header comments are in English. This makes the code harder to read and search. The internal names should be in English and consistent with the rest of the code. The help text users see must stay exactly as it is: in Spanish, with the same spacing and quotes.

Right now the file keeps a static map from box number to a pair of help lines. Most entries pair a formula with either an empty string, or one of two macros that expand to "(Si es negativo ‘0’)" and "(Si es positivo ‘0’)" using the typographic quote escapes. For 138 and 139 the macro is glued onto the formula string with seven blanks in between, and the second line is nullptr. Two public functions sit on top of the map. FormulaCasilla(n) returns the entry or std::nullopt, and InstruccionGeneral(declarationForm, mainTab) returns the two obligatory-information lines when the declaration form is on tab 5. These names, and the macros SI_NEGATIVO and SI_POSITIVO, are the only Spanish identifiers left in this part. The header already describes them in English ("The formula lines of box n", "The instruction").

Nothing is broken here. This is purely a naming job, in step with the same renaming in the navigation code (hideAndShow, removeDefaultButtons, ShowInstruction, core/window_geometry.h). I will rename the functions to BoxFormula and GeneralInstruction, and the macros to IF_NEGATIVE and IF_POSITIVE. I am keeping the macros instead of turning them into constexpr strings. They are concatenated with adjacent literals for 138 and 139, and that only works with string literals, which the compiler joins after preprocessing. A constexpr char array would force a different construction for those two entries and risk changing the text. The macros stay file-local through the #undef after the table.

The strings themselves must not change. The comment above the macros spells out the traps: the typographic quotes around 0, the seven blanks before the condition on 138 and 139, and the trailing blank on 505. I will leave every literal as it is and touch only the macro names inside the table. The Spanish wording is shown to users, so it is content, not identifiers.

One easy mistake is the #undef lines. Undefining a name that was never defined compiles silently. If I renamed the #define lines but left #undef SI_NEGATIVO / SI_POSITIVO, IF_NEGATIVE and IF_POSITIVE would leak into the rest of the translation unit. So the #undef lines must be renamed as well.

Beyond this file, the declarations in the header change to the new names, keeping the existing comments. Every caller of FormulaCasilla and InstruccionGeneral needs updating. These are probably the mouse-move handlers behind TxtValor_MouseMove and ShowInstruction in the controls code. A repository-wide search for the old names should come up empty before I finish, because any stray use will fail to link or compile.

A test should pin down the text, since that is what a careless rename could alter. BoxFormula(106) should give "c106 = c100 - c101 + c103 - c105" with "(Si es negativo ‘0’)" as the second line, and BoxFormula(107) the positive variant. BoxFormula(138) should return the formula, seven blanks and the positive note on one line, with a null second line. BoxFormula(505) should keep its trailing blank. A box missing from the map should return std::nullopt. GeneralInstruction(true, 5) should return the two obligatory-information lines, and another tab or the other form should get the other instruction, as before.